Key codes are scattered: several dialogs and forms each define their own local constants for Escape, Enter, Delete, F1, Tab and the arrows, and the list-control header holds some others. I want one shared definition of the window layer's key codes and modifier bits that every handler uses, so the values cannot drift apart.

Right now BDRBDialog::key compares the incoming code against an anonymous-namespace escapeKey set to 27. If it matches, it clears m_choice to qelNil and then hands off to qelMediaDialogObject::key. PrefsDlg, AgenDiaForm and BDMCDialog carry the same private escapeKey. BDMCDialog and NomeRoteiroDlg also have a private enterKey of 13. BDHFDialog, the media form and BDadosForm spell out Delete, F1, Tab and the arrows themselves. The list header keeps QEL_KEY_ENTER and the paging keys, and Event.h keeps the modifier bits. I am gathering all of these into one KeyCodes header that both Event.h and the list header include, so existing users still compile.

For this dialog that means including the new header, dropping the local namespace and testing QEL_KEY_ESCAPE. The value has to stay 27, so the behaviour does not change. A test should press Escape and check that m_choice ends up nil and the base handler still runs. It should also check that other keys leave m_choice alone.